The engine's test suite leaves several behaviours unchecked or checks them wrongly. The grow-to-drive-end check demands an exact last sector, but the table tool aligns partition ends to 1 MiB, so it can fail for no real fault. Abort during backup and restore is only tested on the Linux path, and only loosely. Nothing pins down that a small clone keeps no original table, that a binary set chosen by its first piece is still checked against its checksum list, or that the no-checksums marker really skips verification. These rules should be covered so regressions show up.

The grow test reads the data partition's last sector and the table's last usable sector, and compares them for exact equality. That is stricter than the engine promises. The table tool rounds partition ends to 1 MiB, so a correctly grown partition can end a little short of the last usable sector. I will accept any end that does not pass the last usable sector and falls less than 2048 sectors short of it, and print both numbers on failure. The NTFS volume-versus-device check after it stays as it is.

The abort test makes three Linux-type partitions, so it only exercises the Linux loop. The console stops a run by creating /tmp/abort-vtl, and the engine checks that file between partitions. I want the restore to go through the Windows set's loop, so partition 2 becomes type 0700 with an NTFS file system. The old gzip double touched the abort file on its first run. The new one counts its runs in /tmp/gzip-runs and touches it on the second, so the stop comes while partition 2 is being written. That lets the test say much more. The status is still 255. The output should report "Abort Requested" and say that backing up the drive FAILED. The set directory should hold exactly a.bim, a.bim.gptb, a.bim.p1, a.bim.p2.000 and a.bim.txt, with no sums file. /var/log/rcv_status should read FAILED.

On restore, the gunzip double touches the abort file on its first run. I expect status 1000. The old test compared against 1000 & 255, so I still need to check how QCOMPARE_STATUS handles codes above 255 on this path. Partition 1 should match the source, since the abort is only seen between partitions. Partitions 2 and 3 should stay all zeros, compared with the md5 of 10 MiB from /dev/zero. /tmp/restore-info.log should read FAILED. Because that file is now checked, the per-test cleanup has to delete it along with the other /tmp markers, so an earlier test's result cannot leak into a later one.

The other rules go into the tests that already build the right drives. In the Windows GPT ordering test, a clone of the same source into small-clone.bim should not leave a .orig.gptb file, and its .gptb should match the backup's byte for byte. The rule is that a clone whose data partition is at most 10 GB is imaged as it is. In the binary-pieces test, after the big restore works, I append a line to b.bin.001 and restore again through b.bin.000. It should fail with 1018 and name b.bin.001 as not matching, which proves that choosing the first piece does not skip the list. In the checksum test I back up g.bim, overwrite the p2 entry in g.bim.sums with zeros, confirm the edit took, and create /tmp/.nosums. The restore should then succeed, print no "Verifying checksums", and leave partition 2 matching the source.

The other changes in this work, the case-insensitive isLinux check and tar's --no-same-owner, do not touch these assertions. They probably matter on drivers where FAT names come back in upper case or chown is refused. I will not assert anything about them here.

One edge case is the gzip-runs counter. It lives in /tmp, so I remove it before the abort backup, or a leftover count would move the abort to the wrong partition. Another is that the sed edit must hit the p2 line exactly, which is why I check the sums file before running the restore.